The code does not build under strict C++17 compilers, because a lambda in the not-run results collection captures a structured binding, which C++17 forbids. It needs to compile cleanly under C++17 while reporting not-run checks exactly as it does now.

In NotRun, I walk the planned (module, check) pairs with a structured binding and then test, inside a lambda passed to std::any_of with a [&] capture, whether some result matches the module and check name. C++17 does not let a lambda capture a structured binding. Some compilers accept it as an extension, but a strict one rejects it. I could switch the search to a plain loop, or capture through an explicit init-capture. The smaller fix is to iterate over the pair itself and bind module as a const std::string reference to entry.first. That should work as long as the pair's first member is a std::string, which is probably the case given JoinedThen. I'll take info from entry.second->Info(). I'll add a short comment so nobody brings the binding back. The matching logic stays the same.

While I'm here, the split "large sizes" headline in kLevelHeadlines uses adjacent-literal concatenation, which some lint setups flag inside initializer lists as a possible missing comma. Wrapping it in parentheses makes the join clearly deliberate without changing the text. As a check, I should build under strict C++17 and confirm the not-run output for a plan is unchanged.